The per-installation lock is static global state, and its acquisition lives inside the product-update path. Hand-over calls are scattered across the helper and the performer. The lock should be taken once per update run, skipped for check-only runs, and inherited by the self-update helper. It should be passed to the restarted updater and kept from everything else.

Today CSelfUpdateHelper::Execute calls InstallationLock::HandOnToNextProcess before RunProcess and InstallationLock::KeepFromChildren after it. These are static calls on process-wide state that UpdaterMain adopts from the environment. UpdatePerformer acquires that state in runProductUpdate and does the same hand-over dance in performSelfUpdateActions. Ownership is implicit, so it is hard to tell whether a check-only run or the helper actually holds anything. I'm moving ownership into RunUpdate, where a RunLock object either keeps the handed-down lock (when there are copy actions, meaning we are the helper) or acquires one for a non-dirty-check run.

The helper then asks RunLock::current() and must cope with it being null. It hands over only around the restart. Right after starting, it takes the lock back so that rollback commands run afterwards do not inherit it. The performer's self-update path just runs the process. I still need to check whether that launch needs to carry the lock, because only the helper's restart does the hand-over.

Tests should pin three things. The restarted updater still holds the lock. A second run on the same installation is refused. Rollback children do not see the lock.